Pressing Cancel in the filter progress dialog closes it at once, even though the worker may still be partway through an engine run. The dialog should stay up and keep responding while the worker stops, then close by itself once the worker has ended.

Today CFilterProgressDialog::OnCancel calls State().Cancel() and then goes straight to OnOK(). That stops the timer and ends the dialog while worker_ may still be inside an engine run. The cancel byte only asks the engine to stop, so the worker can outlive the dialog by some time. I don't want to join the worker inside OnCancel, because that would block the dialog's loop on its own thread. Instead, when worker_ is joinable and State().IsFinished() is still false, OnCancel returns false so the dialog stays open. OnProgressTick already ends the dialog once view.finished is true and OnOK() succeeds, so the close will come on a later tick. If the worker has already finished, OnCancel falls through to OnOK() as it does now.

To make that close come soon rather than at the normal tick rate, I'm adding a protected SetTickPeriod on CGenericProgressDialog that stops and restarts timer_, and calling it with 50 ms. The existing cancel tests now have to wait for IsFinished and give the dialog a tick to close. A new test should pin down two things: the dialog's loop keeps running while the engine run winds down after the cancel byte is set, and RunBatch then returns false on its own.